Today a tunnel configuration is accepted if its address and routed network are anywhere in private IPv4 space. That lets one allowed user route a company network, the cloud resolver network or other private ranges into the tunnel. Address and route should instead be confined to the service's WireGuard network.

Right now invalidTunnelField accepts any address that isPrivateIPv4 approves, meaning 10/8, 172.16/12, 192.168/16 or 100.64/10. It accepts allowedIPs when the network's base address is private and its prefix is kShortestTunnelPrefix or longer. The host-network check only covers networks the machine already has on an interface. A private network that is reachable through the default route, such as a corporate range or the cloud resolver, passes both checks. The fix is to test the address and allowedIPs base against a single network constant, 10.137.0.0/16, in place of the list of RFC 1918 ranges and the shared address space 100.64/10. isPrivateIPv4 then has no caller and can be dropped along with its declaration.

Checking only the base address of allowedIPs is sufficient here. The prefix is at least 24 and the tunnel network is a /16, so a routed network whose base lies inside it lies wholly inside it. The gateway must still be inside allowedIPs, and the address must still be outside it. The header comment has to describe the new rule. Tests should reject a 192.168 or 10.0 address and route, accept 10.137.x values, and still reject a /16 route even when it sits inside the tunnel network.